When a save writes a file beside the plan, the plan then refuses the commit, and the former file cannot be put back, each window has its own way of telling the user which file. Saving options and saving an invoice heading should both name that file the same way and never claim that nothing changed.

Today the options save returns the file that was not put back in its own `notPutBack` string. The invoice heading save instead sets the refusal's `messageId` to FileNotPutBack with the file in `insert`, and its put-back helper is private to the heading store. As a result, `Parametrer::OK_Click` and `InvoiceHead::T_Save_Click` each build the FileNotPutBack box by hand, one from a separate field and one from a pair of ternaries. I want one convention: the refusal itself is FileNotPutBack and carries the file as its insert. The heading store's helper moves to the plan writes as `putBackFormerFiles` so other saves can use it.

In the message box header I am declaring `msgBoxNotPutBack(lg, status)`. It shows the FileNotPutBack box, Critical with an Ok button, using `status.insert`, and it returns whether it did. Each caller then falls back to its own "nothing changed" message, 954 or 993, only when that call returns false. I keep it separate from `msgBoxRefusedWrite`, because that one always substitutes the plan's reason text and is not concerned with files. `OptionsSaved::notPutBack` goes away. The options test should check that the NoRoomLeft case gives `plan.messageId == FileNotPutBack` with an insert starting with the ini path, and that the other cases do not.